The sun and sky sliders hard-code their own minimum, maximum and default (latitude −90 to 90, turbidity 1.7 to 10 with 2.2 as default, and so on). The same limits also live in the scene settings that the file reader checks. Nothing keeps the two in step, so a slider could offer or reset to a value the reader refuses, or the reverse. Each slider's range and default should come from that setting's own definition, so there is one source of truth. Panel names, display formats and step sizes stay as they are.

Today kSliders holds eleven entries, each a brace-initialised TSliderRange with a panel name, a short label such as "Lat" or "Turbidity", literal min, max and default, a format string and a step. These numbers repeat what the settings table already knows about Latitude, Longitude, SolarElevation, SolarAzimuth, Hour, Minute, Day, Month, SunIntensity, SkyIntensity and SkyTurbidity. That duplication is the whole problem. The camera, post-processing and animation frames have the same pattern and are being moved the same way, so I want the sky frame to use the same helper. I'll build each entry with SettingSlider from the panel name, the setting's key, the format and the step.

I could keep the literals and add a test that compares them with the table. That still leaves two places to edit. Looking sliders up by their current labels doesn't work either, because the labels are not the keys: "Lat" versus "Latitude", "Turbidity" versus "SkyTurbidity", "Sun Intensity" versus "SunIntensity". So the key has to be passed in explicitly.

The camera's position and direction entries pass an explicit label ("X", "X Axis"). The sky entries don't, so I still need to check which label SettingSlider gives when none is passed. If it falls back to the key, the text users see changes from "Lat" to "Latitude". The formats ("Lat = %.2f°", "Hour = %s") and steps stay exactly as they are, and Hour and Month still go through their "%s" text such as ShownMonth. Any entry whose table range differs from today's literals changes behaviour, so I have to check all eleven.

A test should pin each sky slider's min, max and default to the table's values for its key. It should also confirm that an unknown key fails loudly rather than producing a silent zero range.